The reliability test fixture and the startup-probe runner each carry their own hand-written process spawning: copying and editing the environment, posix_spawn setup, redirecting output, waiting, and reporting how the child ended. The two copies already differ in how they handle the environment and output, and any fix to one does not reach the other. I want both to start children through one shared test-support facility, so child handling behaves the same everywhere. The reliability tests must keep their loader-specific queries, such as the loaded version and the DuckDB-error exit code, and their current behaviour.

Today ChildProcess in this header does all the process work itself. It copies environ into a map, applies EnvChanges (a value sets a variable, nullopt erases it), and spawns with stdin on /dev/null. Stdout goes to a truncated output file and stderr is dup2'd onto it, with an optional chdir through posix_spawn_file_actions_addchdir_np. The destructor SIGKILLs and reaps a child that is still running. HasEnded polls with WNOHANG. Kill signals only while the child is unreaped, so a reused pid is never hit. Wait polls every 5 ms until a deadline (40 seconds by default), kills on timeout, then decodes the status and reads the output file. ChildResult mixes generic fields and Lines/Describe with the loader-specific LoadedVersion and FailedWithDuckDBError.

The startup-probe runner in the other test file repeats much of this with a pipe and its own environment merge. I am moving the generic half into a shared support header. It gets a ProcessResult holding exited, exit_code, signal, timed_out, output, Lines and Describe, plus a SpawnedProcess carrying the spawn, destructor, Pid, HasEnded, Kill and Wait logic. EnvChanges moves there as well, still in bk::test, so code here that names it needs no edits. The probe also needs its stderr left alone, because only stdout is its answer. So the shared constructor takes a stderr choice that defaults to merging into the output file and can be set to inherited. RunProbe will pass an output file, wait with a long timeout, remove the file, and throw with Describe when the probe fails.

Here I keep two thin types rather than making ChildProcess an alias. ChildResult derives from ProcessResult and takes one by value through an explicit constructor, so the loader queries stay next to the loader. ChildProcess derives from SpawnedProcess, inherits its constructors with a using-declaration, and hides Wait with a version that wraps the base result in a ChildResult. Callers keep getting a ChildResult without any change at their call sites. The alternative is free functions over a ProcessResult, but that would change every call site and spread loader exit-code meanings into the shared code. I also keep a default constructor on ChildResult, because some code probably declares one before assigning it.

The edge cases are the behaviours I have to preserve exactly. Kill must stay a no-op after reaping. HasEnded must still record the reaped state so the destructor does not kill or waitpid again. A timeout must still set timed_out and report the SIGKILL. Describe's text for signal deaths should stay the same, since test failure messages depend on it. The shared Wait keeps its own default timeout. My override repeats the 40-second default here so the reliability tests keep their limit.

This header then no longer needs csignal, fcntl, optional, spawn.h or sys/wait.h, and it gains utility for std::move. I am keeping chrono, map and thread, which the path-waiting helper and other code below probably still use; that needs a check. The build must put the tests directory on the include path so "support/child_process.hpp" resolves. The other files are already moving to that include form, and the logging helpers are moving from bk::log::testing into bk::test.

As a test, the existing reliability and probe tests should pass unchanged, and that is the main check. A small test of the shared facility would be worth adding. It should show that a removed variable is absent in the child, that a set one arrives, that the merged mode captures stderr while the inherited mode leaves it out, that a sleeping child times out with timed_out and SIGKILL reported, and that Kill after the child has ended does nothing.